The Fourier builder now reports whether a series' coefficient error is proven or only estimated, and the preview and JSON output show that. When a built series is saved and read back, that distinction is lost, so a proven bound can come back looking like an estimate. The saved form should keep it.

Today `encode` writes a `BuiltSeries` to a `QDataStream` as a fixed sequence: the `kBuilt` tag, kind, centre, period, period text, bounds, source text, `errorEstimate`, `agreement`, `scale`, `seriesError`, notes, the coefficient count, and then the coefficients. `decode` reads the same sequence back. It rejects the data if the tag is wrong, if the stream status is not Ok, or if the count is too large for the input size. `errorProven` is a new field on `BuiltSeries`. Neither function touches it, so a decoded series keeps its default value. The dialog would then print "Estimated", and the JSON would say the bound is not proven.

I will stream `errorProven` directly after `errorEstimate` in both functions, because it qualifies that value and the order must match exactly on both sides. Adding it shifts every field that follows. Bytes written before this change would therefore decode misaligned, or be rejected by the count or status checks. I still need to check whether such data persists anywhere and whether `kBuilt` should change. A test should round-trip a series with `errorProven` set to true and to false, and check that it and the later fields (`agreement`, `scale`, `seriesError`, notes, coefficients) come back intact.